The traffic list finds a target by its address through a node-based hash map. When a burst of around 500 updates arrives at once and the caches are cold, each look-up chases a pointer to a separate node, and the cost shows. Address look-ups should touch only a little contiguous memory and keep behaving exactly as they do now. That covers update, find, expiry, clear, and the full-list replacement of the farthest quiet target. It also means an index that stays correct after removals move the last target into a freed place.

Today TrafficList keeps its targets in a vector and maps key(id), which is the origin shifted above the address, to a vector index in a std::unordered_map. Every find or update hashes the key and follows a bucket to a heap node. removeAt erases the key, moves the last target into the gap and re-points its entry. In a flood of updates into cold caches, those scattered nodes are the cost.

I want a fixed open-addressed table probed linearly. It has 1024 slots, a power of two at least twice kMostTargets, so the load stays under one half and most probes touch one or two neighbouring slots. Each slot is 32 bits: the target's index in the low 16 bits and 16 bits of the key's hash above it. The whole table is then 64 cache lines, and a slot whose tag differs is skipped without reading the target. The all-ones value marks an empty slot, so kMostTargets must stay below 0xFFFF. The hash is a Fibonacci multiply: the home slot comes from its top 10 bits and the tag from bits 32–47. Linear probing rules out tombstones if I want probe chains to stay short, so removal has to use backward-shift deletion. I empty the hole, then walk on and move up any entry whose home is not within (hole, s], wrapping round the table. The wrapped distance checks are where this can go wrong.

Ordering matters in two places. In removeAt, I have to find the slot of the last target before moving that target, while its slot still says where it is. In update's full-list path, removing the farthest target can shift entries, so the slot for the new key must be looked up again afterwards. Clear refills the table with empty slots. A test should compare the list against a std::map across thousands of arrivals, refusals, full-list replacements, expiries and a clear. It should use address blocks that collide in their home slot, under both origins, so removals from the middle of probe runs are exercised. It should also check that every target is found again by pointer.